In the free-answer question editor, the input-mode buttons decide what to do by reading their own caption ("全角" or "英数"). If the caption is anything else, a click does nothing. Each answer box should keep a real input mode, and that mode should go back to Japanese whenever the editor window opens.

Today `FreeAnswerEditor::onClick` finds the clicked button in `kModeButtons` and compares `b.text` with "全角" or "英数". It then flips the paired box's `imeOn` and rewrites the caption. The caption is the only record of the mode. Any other caption falls through with nothing changed, yet the click still returns true. Nothing resets the mode when the window is reopened, so state from an earlier session or the design can leak in.

I'll keep one `ui::InputMode` per button in a `modes_` member, indexed in the same order as `kModeButtons`, so its size has to match. The editor base class gets a virtual no-op `windowOpened()`. `QuestionEditor::openEditor` calls it right after `resetState()`, and the free-answer override fills `modes_` with Japanese. The click then hands the current mode to `ui::switchInputMode`, which needs checking: it must set both `imeOn` and the caption, and return the new mode. A test should click a mode button, then check the caption and `imeOn`. It should then reopen the editor and confirm every box is back to Japanese.